A list record's raw text is held in a fixed 512-byte array inside the record, so it can carry at most 511 characters. Lists now arrive in UTF-8 as well as ANSI. One character can take up to four bytes, and legitimate records are longer than that cap, so long records get cut short. The record's raw text should hold up to 32767 characters, counted as UTF-8 sequences rather than bytes. It should only take memory in proportion to what is actually read. Running out of memory while reading should not corrupt the text already held.

Today `ListRecord` embeds `szRaw[LC_RECORD_RAW_CAPACITY]`. `InitListRecord`, `ClearListRecord` and `FreeListRecord` only write a terminator into it, and nothing ever allocates for it. Raising the constant to cover 32767 four-byte characters would make every record about 128 KB. That is wasteful for the header and record pair the reader keeps. So the raw text has to become a pointer to a heap block that grows as the record is read.

I want `pszRaw` never to be NULL, so existing readers of the raw text can keep treating it as a string. A fresh record points at a one-byte static `sszNoRaw`, and `cbRawCapacity` of 0 marks that it owns no block. `FreeListRecord` frees only when the capacity is above 0 and then returns to the static. `ClearListRecord` just writes the terminator, which works either way and keeps the block for the next record. The static is only ever written with `'\0'`.

The new `AppendListRaw` grows the block from 256 bytes upward, doubling each time. On the first growth it passes NULL to realloc rather than the static, and terminates the new block itself. If realloc fails, the old block and its text stay as they were and the function returns false. I call plain `realloc` here, not `gpfnListRealloc`. The header says that pointer covers field tables and texts only, and the reader's own buffers use plain realloc too.

The 32767-character limit is enforced by the caller, probably the reader, so that still needs a look there. Callers that copied `szRaw` by size need updating. Tests should cover:
- appending across the 256 boundary and across doubling;
- clearing then reusing the record;
- freeing a record that never grew;
- the fuzz checks that raw text is valid UTF-8 and within the character limit.